In terminal mode the server's limits are fixed at the product's values. These are the number of connections served at once, how long an answer may sit untaken, the window over which a transfer's pace is measured, the minimum rate, and how many unfinished resumable uploads one client may hold. A small machine cannot lower them, and a test has to wait out the real deadlines. I want a repeatable command-line option, `--limit NAME=N`, to override each limit for one run. Limits not given keep the product's values, and bad input gets a clear message for the user.

The terminal option parser loops over the arguments after --no-window and handles --dir, --lang, --port, --address, --key and --wait, each with its own check and error text. There is nothing for server limits, so the run-time code keeps its built-in values. I plan one repeatable option, --limit NAME=N, instead of a flag per limit. That keeps the option list short and lets the parser reject unknown names in one place. The options struct gets a group of optional fields, one per limit. The terminal-mode setup copies only the fields that are set into services.server.http.limits and into the tus per-client cap.

Parsing splits at the first '='. The value has to be a whole number of at least 1, read with from_chars, and the whole string has to be consumed. Zero, a minus sign, trailing junk, a missing '=' and a missing value all fail with one message that names the form. A missing value reaches the same message because value() yields nothing and I pass an empty string. An unknown name with a valid number gets its own message that lists the five valid names. Millisecond names become std::chrono::milliseconds. Counts are cast to size_t. The send-stall limit only matters if Socket::writeAll takes a stall duration, so both socket backends need that parameter and the server must pass it through. That part still needs a look.

Tests should parse all five names in one call and check each value. They should confirm that a run with no --limit leaves every field unset. They should pin the exact messages for a bare --limit, for "connections=0", for a negative number, for a name with no '=', and for an unknown name.